The call to readXrefTail in declaredObjectCount is wrapped over three lines, which is not how the project's formatter lays it out. It should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about how it behaves should change.

In declaredObjectCount, the code reads the last stretch of the file into tail. It then calls securepdf::readXrefTail with that tail and with tailStart minus header as the offset, so positions count from the PDF header. The third argument is a lambda that reads 32 bytes at header plus at. Right now the lambda's body is split across lines as a block, which differs from what the formatter produces given the line width it probably uses.

The fix is purely about layout. I break the line after the equals sign and keep the whole call, lambda included, on one continuation line. I leave the capture, the arguments, the 32-byte read and the later checks on last and last->form untouched. This does not need a new test. Running the formatter again should leave the line as it is, and the existing tests for declaredObjectCount should still pass without changes.